The headers of the Windows-API shim are not formatted alike. In this header, the struct members (BLOBHEADER, RSAPUBKEY, PROV_ENUMALGS_EX) are indented by two spaces, while other code in the project uses four. A declaration such as CryptAcquireContextW is wrapped early, even though it fits on one line within the project's line width. The file should follow the project's common formatting style, the same one the sibling headers are moving to. This keeps later diffs free of whitespace noise and gives reviewers one consistent layout to read.

Right now this header indents struct members by two spaces: BLOBHEADER, RSAPUBKEY and the 88-byte PROV_ENUMALGS_EX. CryptAcquireContextW is split across two lines, with dwFlags pushed onto a continuation aligned under the opening parenthesis. The other headers in the shim carry the same drift. The smart-card header indents SCARD_READERSTATEW and JexVirtualReader by two spaces. The registry header wraps RegQueryValueExW, RegCreateKeyExW and similar functions at a narrower width than needed. The implementation code already uses four-space bodies, which suggests the project's intended style. The mismatch probably comes from files written at different times without a shared formatter pass.

I plan to treat this as a pure reformat to one style: four-space member indentation and a longer line limit before wrapping. With that limit, CryptAcquireContextW fits on a single line. CryptEnumProvidersW still needs its continuation, so I leave its wrap as it is. I could edit only the lines that look odd, but that invites the next formatter run to churn them again. Applying the style across the sibling headers and the crypt32 source keeps everything stable: CryptDecodeObject's rewrap, the registry declarations, and the brace-on-new-line function definitions in the layout code. Any formatter configuration the project keeps should probably be checked so it matches this result.

Nothing semantic may move. Member order and types in the structs stay identical, so layout is unchanged. The existing static_assert that PROV_ENUMALGS_EX stays 88 bytes remains the guard for that, and a build must still pass it. The declarations keep their parameter lists exactly, so the existing tests only need to compile and pass unchanged. The useful check is that a formatter run over the touched files reports no further changes.